Today a sheet file can be included only as written. A summary sheet built for "Geo A" cannot be reused for "Geo B" without copying its file and editing every formula by hand. The include line should let the included formulas read another sheet in place of one. Nested includes should compose, the innermost rename applying first. An unknown sheet name or a malformed line should be reported.

Right now `include` in SheetTextReader accepts only the file name, optionally followed by exactly `rows FIRST:LAST`. Any other shape fails. The included lines are read with a narrowed row window, and `including_` tracks the stack of files. Nothing changes a formula's sheet references, so a summary tied to one system sheet can only serve that sheet.

I'll parse the words after the file name in a loop that accepts `rows` and any number of `sheet "OLD" as "NEW"` pairs. Both names must be quoted and exist in the book, which `sheet_name_at` checks. I'll keep a `renames_` stack in step with `including_`, pushed and popped around the inner read. Formulas then go through `renamed()`. It parses them and resolves sheet names through the levels from the innermost out, then prints them back. Doing it on the parsed form rather than by text substitution keeps quoted text cells and the file's own cell references untouched. It probably also lets names match without regard to case. Text that doesn't parse is left for parse_shape to refuse. Tests should cover the chain Geo A → Geo B → Sys through nested includes and check that the included sheet itself stays unchanged. They should also check the three reported errors: an unknown sheet, a missing `as`, and a bare name.